The end-to-end dictation test plays real sound. The speaker voices are on, and the key click plays because the test copies the Resources folder into its program directory. Audio tests may be listening to the sound server at the same time, so this stray output can disturb them. The dictation run should stay silent and still be scored and saved as before.

Today the test builds a program folder containing the sample data file. It also recursively copies the source Resources directory into it. It points ProfileSettings at a fresh phrasewright.ini and sets only the Window width and height, so the Speaker settings keep their defaults. Those defaults probably leave speech enabled. The key click probably plays because "Resources/type.wav" is present. Either sound can reach the sound server while an audio test is capturing.

I'll write Speaker Enable1 and Enable2 as 0 into the test's ini, next to the window size. I'll also stop copying Resources so the click sound file is missing and never plays. That is simpler than a new mute switch, and it relies on the app tolerating a missing type.wav, which I still need to confirm. The other fixture that sets its own settings path needs the same two Speaker writes. The test should still pin the scoring and saving, so the dictation flow must not depend on anything under Resources. That needs a look.